Hostile XML in user snippet files is still a problem. Today the XML path bounds libplist's entity decoding with a work budget and refuses files over it. It does not cover files that are awkward in other ways: a document type that defines entities expanding into other entities, or megabytes of references to an entity that is never defined. Such files should be passed over in time linear in their size, and every other snippet should still be read.

Right now the reader guards the XML path with a budget: entities times the length of text to the next "<", checked against kMaxEntityWork. The hostile-files test pins this with a "2 MiB of entities" case that expects the "refusing an XML property list" message. That budget only describes how libplist decodes entities. Once XML is parsed into a tree that is counted first and bounded by a node limit and a key-lookup limit, the budget and its constants go away. So the old case no longer describes anything the reader does and has to be replaced. My expectation is that it now leaves this file without that warning, though that needs checking.

I am adding two cases. The first is about 2 MiB of "&bomb;", an entity never declared, inside the snippet contents, wrapped in a plain property list document. The second is a document whose DOCTYPE declares an entity "b" made of ten copies of "a". The title uses "&b;" directly, which means undoing the "&amp;" escaping the dict builder applies. For both I expect the same outcome: the file is skipped, the other files are still read, and no warning message is expected. The point is that entity definitions are never expanded, so the title never turns into expanded text. The test should pin down that nothing hangs, that neither file yields a snippet, and that the remaining files load normally.